Reading a channel definition, a stored-channel entry or its parent looks up the same fixed set of child names for every channel. Each lookup goes through the general reader meant for names that are only known at run time. On large setups this per-lookup work adds up. I want lookups for names that are known when the code is compiled to cost less. They must still return exactly the child a plain linear search would return: any letter case, names with entities or '&', names that are missing, and no element at all. The results must not change, only the speed.

Today `FindChildExactly` receives a `SetupValueReader` and calls `values.Find(SetupName::Of(name))` for each child it wants. Only if the case-insensitive hit is not an exact match does it fall back to `FindElementZ`. The definition, stored-entry and parent readers all ask for fixed lists of names such as "Scale", "Offset", "AsyncSamples" and "UseCustomScaleForSingleValues". The name side of each lookup is rebuilt at run time on every call, even though those names never change. That per-call work is the cost I want to remove.

I plan to add a `SetupFieldReader` templated on a constexpr `SetupFieldNames` list. It files the element's children against the listed names once, so `Find(field)` only has to look up a slot. A `Field` is built from a string literal, and `Integer(name, default)` keeps the same shape as the existing reader. The list reports at compile time whether any listed name contains '&' (`ListsAmpersand`). Only then do child names need decoding before they are compared, so lists without '&' skip that work entirely. I am choosing this over a cheaper hash in `SetupValueReader` because that reader has to keep serving names that are only known at run time. A separate type lets the compiler see the whole list. `FindChildExactly` then takes the candidate element directly, so either reader can supply it.

The existing `FindsWhatALinearSearchFinds` test is the model. It builds a document from `kChildNames` plus optional filler children and compares the reader with `LinearFind`. I will generalise that into a templated helper over the reader type, taking pairs of field and name. The helper runs with 0 and 70 fillers. With 70 fillers, "Filler7" and "filler69" exist as "Filler7" and "Filler69", so one is an exact hit and one differs only in case. With 0 fillers, neither exists and both must come back null.

The listed names are chosen to cover the edges where a fast comparison could go wrong. Their lengths run through 1, 2, 3, 4, 5, 7, 8, 9, 16 and 17 characters and beyond, in case names are compared in word-sized chunks. The pairs "b@"/"b`", "x["/"x{" and "Y_"/"Y\x7F" differ only in bit 0x20 but are not letters, so case folding must not merge them. "Scal", "Scalee", "abcdefghijklmnopqr" and "AmplifierScaleMid" are near misses of real names. "na&me", "NA&ME2" and a literal "Na&amp;me" test decoding. "q<r" and "B'" carry characters that would need escaping in a document. Every name in the list is distinct in any letter case, as the reader requires. Which of these names actually occur in the document depends on `kChildNames`, which I still need to check. Either way, the test compares against whatever `LinearFind` returns, so it holds regardless.

I also want a second list with no '&' in it. That proves the path that skips decoding still gives the same answers for names like "q<r", "Y\x7F" and "B'". A `static_assert` will pin down which of the two lists reports '&'. Finally, a reader built on `nullptr` must return null from `Find` and the given default from `Integer`. `FindChildExactly` and the channel readers already tolerate missing elements, so the new reader has to as well.

Outside this test, the channel helper has to declare its three name lists and switch its lookups to the new reader, passing candidates into `FindChildExactly`. Callers of `FindChildExactly` will need a careful look, because its signature changes. The new header also has to be included wherever the reader is used.